Dragging or resizing a picture control in the main editor can corrupt its bounds when the numbers get large. The mouse-move handler adds and subtracts plain ints for position and size, so a control that already sits near the int limits, or a long drag, can overflow. The control then jumps to the far side, or gets a nonsense width or height. I want every drag mode, the nudge buttons and the canvas sizing to saturate at the limits instead of wrapping. Ordinary drags should behave exactly as they do now.

In TMain::ImageMouseMove, each of the nine DragMode cases builds a new Bounds directly from int expressions. The sides that move take the current bounds plus or minus the pointer travel (x - DownX, y - DownY). The sides that stay anchored take DownWidth or DownHeight plus that travel. Every step is int arithmetic, so b.left + x - DownX, or b.width + DownX - x, overflows once the values get close to the int range. Signed overflow is undefined behaviour, and in practice it wraps, which is the jump users see. Even computing the delta itself can overflow if DownX is extreme.

My plan is to widen everything to qint64 before any arithmetic. That means L, T, W and H from the bounds, dx and dy from the pointer, and pressW and pressH from the press-time size. Each mode then just assigns left, top, width and height from those values. At the end, a clamp helper narrows each field back to int and builds the Bounds. This keeps the same formulas per mode, including which sides use the travel since the last event and which count from the press. The switch also becomes a compact table that is easier to check against the modes. Checking each case for overflow separately would be noisier and easy to get wrong.

The same helper should cover the nudge buttons in SpeedButtonClick, whose ±1 can overflow at the ends. Clamped logical bounds can still fall outside what Qt accepts for widget geometry. So PictureControl::applyGeometry has to clamp what it passes to setGeometry to the range up to QWIDGETSIZE_MAX, with sizes floored at 0 and positions at -QWIDGETSIZE_MAX. The logical bounds remain unclamped there. updateCanvasExtent should also bound the canvas size by QWIDGETSIZE_MAX. A negative width or height from dragging past the opposite edge is still possible. Today it displays as 0, and I'm keeping that. ItemX and ItemY still show sender->width() and height() after setBounds.

Tests should drive each mode 1 through 9 with small moves and confirm the results match today's behaviour. They should also put a control near INT_MAX and INT_MIN and drag outward, expecting the bounds to stick at the limit rather than wrap. Finally, they should confirm the widget geometry stays within Qt's limits.